When a surveyor's SQLite survey file is write-protected, or its folder cannot be written, opening the session today fails in unclear ways or behaves wrongly. SQLite needs write access to the folder for its journal or write-ahead log, and it only reads the file when the first statement runs. A write-protected file should open for browsing wherever it can be read without risk. When it cannot, and also when the file is unreadable or the folder blocks the surveyors, the administrator should get a refusal that names the file or folder and says why.

Today `openDatabase` checks only that an SQLite database name is non-empty and is an existing file. After that it gets or makes the named `QSqlDatabase` for the driver, recreating it when the driver differs, and opens it with the usual settings. Nothing looks at permissions. A file the user may not write is opened as if writable. A folder the surveyors cannot write leaves SQLite unable to make its journal or WAL files, so the failure shows up later and the message does not say which path is at fault. An unreadable file gives no clear message either.

My plan is to run a permission check on the file before opening it. A companion module, `sqlitefile`, gives me `accessOf` and `requireUsable`. I expect `requireUsable` to throw the NoAccess refusals that name the folder or the unreadable file, but that still needs a look in the other file. If the file can be written, the normal path continues. If it cannot, the connection opens for browsing through a separate `openReadOnlySqlite`. The result goes into `m_readOnly`, which is exposed as `isReadOnly()` so callers can block editing. For any non-SQLite driver I clear the flag, because the same `Connection` can be reopened with a different connection string.

The get-or-make-and-check-driver logic now has two callers, so I move it into `handleFor(driver)` and keep it unchanged. I considered adding a read-only flag to `openDatabase` and branching inside it. I decided against that because the read-only path needs its own retry sequence and its own error handling, and a separate method keeps `openDatabase` readable.

Inside `openReadOnlySqlite`, the first attempt uses `QSQLITE_OPEN_READONLY` and keeps any connect options the user gave. `open()` alone reads nothing, so I run `select count(*) from sqlite_master` to prove the file can actually be read. When that works I set `temp_store = memory` and a modest cache, since temporary files have nowhere writable to go. A WAL file whose folder blocks shared-memory files can still fail here. In that case, and only when `immutableIsSafe` says no one can change the file meanwhile, I retry with the immutable URI plus `QSQLITE_OPEN_URI`. If that retry also fails, I clear `unsafe` so the message falls back to the driver's reason.

The final refusal is a NoAccess `DatabaseError` built by `unreadableReadOnlyMessage`. It carries either the reason immutable mode would be unsafe or, prefixed with "数据库信息：", the driver's message. Every failed attempt closes the handle, so the connection does not stay open after a refusal. Edge cases I need to cover: options that already exist get a ';' separator; when the options are empty, no stray separator is added; and the handle is reused across both attempts.

The tests have to run unprivileged, because root ignores file modes. For both WAL and journal files in a folder the user cannot write, the open must be refused with NoAccess, the message must name the folder in native separators and say the surveyors need write access, and `isOpen()` must be false afterwards. An unreadable file must give the message about missing read permission. A write-protected file must open for browsing when no one can change it, with `isReadOnly()` true. At the session level, a read-only folder should be named, and a read-only file should be browsable.